When GetScrollBarInfo fails, for example on a window that is already destroyed, the SCROLLBARINFO record keeps whatever states it held before. Painting code that only reads the states can then draw a bar that isn't there. A failed query should leave the bar marked invisible so nothing gets drawn.

Right now callers pass a SCROLLBARINFO straight to GetScrollBarInfo. When the call fails, they either ignore the result or trust rgstate anyway. Nothing in the record is reset, so a bar state left over from earlier, such as STATE_SYSTEM_PRESSED, survives the failure. I could add a return-value check at every call site, but I'd rather have one wrapper in this header next to the other window helpers. It calls GetScrollBarInfo and on failure writes STATE_SYSTEM_INVISIBLE into rgstate[SBI_BAR]. It still returns the original bool, so callers that do check the result keep working. Only the first state gets touched, because an invisible bar is what tells a state-only reader to skip drawing. The header needs to include scroll_bar_info.h for the types. Existing callers probably still need a look so they switch over.

The test should create a WS_VSCROLL popup on the headless backend. A live bar should report success, a zero bar state, and the line-button size. Then I destroy the window and preset the bar state to pressed. The call must return false and the bar state must read invisible.